The root generator for synthetic test universes sometimes emits an exact "==" pin, with a 5% chance per line. Some tests or benchmarks need root sets made only of loose ranges and extras. Callers should be able to turn exact pins off, and existing callers should behave exactly as they do today.

Today GenerateRoots walks a slice of the top of the universe, seeded by `seed`. For each chosen name it may add "[test]" at 10%. It then adds an "==" pin at 5%, or a ">=" bound at 40%, and so on. I want a boolean `exact_pins` that defaults to true in the header, so every current call site compiles unchanged and keeps its output. When it is false, the pin chance drops to 0. I keep the call to rnd.Percent rather than skipping it. That way the random stream consumes the same draws either way until a line would have been pinned, so roots made with and without pins stay aligned line by line up to that line. I still need to check whether Percent(0) consumes a draw the same way Percent(5) does.

With pins off, lines that would have been pinned fall through to the ">=" branch or the later ones. The header comment needs to say pins come only when asked for. A test should check two things. With the flag false, no line contains "==". With the default, the output for a fixed seed is unchanged. The YankState change, which skips re-discovery of an already-recorded key, probably gets exercised by these pin-free roots. That deserves a look.